Compressed streams are slow on large data. A read pass pulls compressed bytes from the inner stream in small reads, so the container's sector layer deciphers and checks the stored-data seal in many small calls. A write pass deflates everything on one thread, even data that will not compress. Large passes should be much faster, and their output must stay a single standard zlib stream that any inflate can read. Short passes should stay byte for byte what zlib's compress2 writes.

Today every pass goes through one 16384-byte buffer allocated at creation. Read and Write never allocate, except for zlib's state at the start of a pass. On a read pass that buffer limits each inner read to 16 KiB. The sector layer can hash a long run of blocks in shares on the engine's workers while the calling thread deciphers it, but it only shares runs of at least 2 × kSharePairs block pairs. Reads this small probably never reach that, so all of it runs serially on one thread. I'll add kZLibStreamReadSize at 256 KiB and allocate the one buffer at that size rather than a second buffer. The write pass still uses only kZLibStreamBufferSize bytes of it, and Read keeps its no-allocation promise.

For writing, a pass longer than 256 KiB is split into 128 KiB pieces deflated on the workers. Each piece is primed with the 32 KiB before it and ended on a byte boundary, so the pieces join into one zlib stream. That needs a combined checksum and a single header and trailer. Once the data has been seen not to compress, pieces that look random are written as stored blocks. Passes of 256 KiB or less remain single deflates. Tests should pin down several things. Short-pass output must equal compress2 output. Round trips must succeed just below and just above the threshold, including through a plain inflate. Random input must come out stored. Truncated or corrupt data must still give E_INVALID_DATA, never a short read. The implementation file needs its allocation, Read sizing and Write pipeline changed to match.